The SNMP report counter OIDs, such as usmStatsUnknownEngineIDs and usmStatsNotInTimeWindows, are written out by hand in several places. The request engine keeps its own dotted strings, the v3 message processing keeps arc arrays, and the command-line tool keeps another table. Each layer carries a private copy of the same protocol constants, so a typo in one layer would quietly change how reports are recognised there. We want each fixed protocol OID defined once and every layer to use that definition. Behaviour must stay exactly the same.

In this file the two report names that trigger a resend are defined as file-local dotted strings near the top, kUsmStatsUnknownEngineIds and kUsmStatsNotInTimeWindows. reportNamed compares an answer's binding against them. Both reportHandler and resendsAfterReport rely on that check to decide whether to send again after an unknown-engine or not-in-time report. The same values also appear as arc arrays in the MPv3 ReportKind table and as strings in the tool's kReportCounters. Nothing ties these copies together.

The shared header now puts these counters in a namespace with the same names as my locals. So I drop the local constants, include smi/WellKnownOids.h, and qualify the uses as oids::kUsmStatsUnknownEngineIds and oids::kUsmStatsNotInTimeWindows. A using-declaration would shorten the calls, but spelling out the namespace makes clear these are protocol constants and not something this file owns. The values are the same text, and the resend conditions stay as they are. unknownEngine still requires resendCount == 0 and an empty engine ID. notInTime still allows resendCount <= 1. The pass logic in resendsAfterReport does not change. Because reportNamed still takes a const char*, its signature stays. I could also remove the empty line left inside the anonymous namespace, but it does no harm.

In MPv3, ReportKind switches from arcs to a counter string and builds an Oid where it is used. That Oid needs arcCount() and arcs() to give what the array did. kOtherFailure still points at snmpInvalidMsgs. The tool uses the shared names and the pdu-type constants. Tests should pin down that an unknown-engine report on a discovery leads to exactly one resend and then a not-in-time resend. They should also check that an unauthenticated report is still accepted for each counter, and that report text lookup still matches every listed counter.